The user-function layout header has a static_assert that runs past the project's line-length limit. The formatter flags it, so the source doesn't pass the formatting check. I want it wrapped to fit, with no change to what it checks. Sources elsewhere in the user-function code need the same clean-up.

This header defines the on-disk layout of a user-function record. It names offsets for the definition, name, kind and link fields, and the record size is 77. A chain of static_asserts proves each field starts right where the one before it ends. The first assert compares kUserFunctionNameOffset to kUserFunctionDefinitionOffset plus kUserFunctionDefinitionSize. It sits on one line, and that line is longer than the column limit the formatter enforces. The asserts after it already fit, so they stay as they are. I'll break the expression after the == and indent the continuation to line up with the opening operand. That is how the formatter would lay it out, so it won't fight the next run.

This is layout only. The condition, the constants and the record size stay the same, and nothing needs to be built or tested beyond a clean compile and a formatting pass that no longer complains. The sibling sources get the same kind of treatment in this same pass. There the fixes are wrapping short accessors, re-aligning trailing comments, joining parameter lists that now fit, and reflowing the kBuiltinNames table. The table still holds 68 entries, and its existing size assert keeps checking that.